Two benchmarks each build their own list of 2000 sample risks with nearly identical loops. The copies have already drifted apart in vulnerability text, rating date, measure and open state. The benchmarks should draw on one shared set of sample risks, so they stay consistent and cheaper to maintain.

Today takeInRecord in this benchmark fills a QList<Risk> inline. The 2000 risks cycle asset across 40 names and threat across 25, and each gets a long "Unpatched server" vulnerability, a fixed measure and a rating dated 2026-12-08. The writeRecord benchmark in another file has its own loop with the same asset and threat spread, but it uses a different vulnerability text, rates against today, and marks every third risk as closed. Keeping both copies invites more drift.

I am moving the construction into a shared FullWorkbook helper, risks(count), and having both call sites pass 2000. A helper in the benchmark tree is better than a second local function, since the data is only for benchmarks. The two old copies differ, so the shared version has to settle on one content: date, measure and open state. That will shift what each benchmark measures slightly. This file probably also needs the FullWorkbook.h include, and the build has to pick up the new source. A quick check that risks(2000) returns 2000 risks and that addAll still succeeds covers it.